When the app runs without injected window doubles, the status menu's "Set Up…" and "Settings…" items are greyed out, even though the program has its own setup and settings windows. They should open those windows. Once they do, the real program may show its setup window over the edge panel at launch, so the keyboard end-to-end test has to start from a ready engine and a finished setup, or it will no longer see the panel. That test also drops keystrokes sent right after the click. Several test files carry their own copies of the same visual-tree search helpers, and these should be shared.

Today the end-to-end keyboard test starts the program with `--demo --expand` and points OLLAMA_HOST at 127.0.0.1:9, where nothing answers. It expects the typed question to be saved along with a failed answer. That works because nothing in the real program puts a window over the panel. Once the Orchestrator builds its own setup and settings controllers whenever no `showSetup` or `showSettings` is supplied, the program can open a setup window over the panel. It probably does so when the engine has no models or setup has not been seen. Then the dark-panel check and the click at 1050,695 would hit the wrong window.

I could look for a flag that suppresses setup. It seems cleaner to put the program in the state where setup is not needed. I clear the test engine's scripts, give it installed models (`llama3.2:3b` and `moondream`), and point OLLAMA_HOST at `m_engine->ollamaHost()`. I also write `{"didSeeSetup": true}` into `config/Kestrin AI/defaults.json` under the test home. The question is then saved with a real answer rather than a failed one, so the comment changes to match. I still need to check that these two conditions are all the program uses to decide whether setup opens.

The click on the input field is handled before focus actually moves to it, so xdotool's typing can arrive too early and be lost. A short `QTest::qWait(500)` after the click covers that. Polling for focus from outside the process is not practical here.

The local `named`, `find` and `shown` helpers in this file are near copies of `findItem` in the tasks test and `named` in the markdown test. I'm moving them into one shared test header and pulling them in with a using-directive. Some call sites pass a `QLatin1String` or a `QString` name, so the shared versions need to accept those.

The tray test needs an update too. Instead of asserting that items 4 and 5 are disabled, it should trigger each one and wait until a visible QQuickView whose root is `settingsView` or `setupView` appears.